tarnwelctl has no way to report which release it is or which build it came from. Users filing reports, and anyone checking that the control tool matches the agent, need `tarnwelctl --version` to print the version together with the commit it was built from.

Right now main parses the arguments and, when the parsed Invocation asks for help, writes help_text for the command to stdout. It exits EXIT_SUCCEEDED on success and EXIT_COMMUNICATION if the write fails. Nothing in main reports a version. The other programs already include a generated agent_commit.h, and the git credential helper uses it too, so the commit string is available to main as TARNWEL_AGENT_COMMIT. I will print "tarnwelctl <TARNWEL_VERSION> (commit <TARNWEL_AGENT_COMMIT>)" as one line, using the same write_all and exit-status pattern as help.

The version check goes before the help check, so --version wins when both flags are given. It also never contacts an agent. The parser still needs to recognise the flag and set inv.version. Usage and help text probably need a mention of it as well. A test should check for exit status 0, the exact line on stdout with the version and commit, and empty stderr.